The benchmark prints a single average time for making a restore point alone and derives an MB/s figure from it. That figure hides how much the three runs vary. It also does not show whether the time goes into copying the data files or into syncing them to disk, so it is hard to judge whether restore points are slow because of our code or because of the storage. I want the report to show the spread across the runs. Next to it, it should give a baseline: the same files copied plainly by the system and then synced, with each part timed on its own.

Right now the loop after the restore and the index rebuild calls MakeRestorePoint three times. It adds each duration to pointTotal and counts pointRuns, and after ReleaseEngine it prints pointBytes in MB, the mean time, and a throughput figure. A mean of three samples is pulled around by a single cold-cache or writeback-heavy run. The message says "files copied and synced" but never separates those costs. So I'll keep the three samples in a vector, sort them, and report the middle one as the headline, with the fastest and slowest next to it. With exactly three runs, alone[1] is the median. I'm dropping the MB/s figure because the baseline gives a more useful comparison. The pointTotal and pointRuns declarations near the top of main then go away.

For the baseline I copy the six tables the point covers (ACC, ACCI, FOLDER, GSTEXP1, GSTINC1, ZORN1) from dir into a "plain" subdirectory of base. I use QFile::copy and time it. Then I reopen each copy ReadWrite and call fdatasync on its handle, timing that separately. QFile::copy fails if the target already exists, so I remove it first. QDir::mkpath creates the directory, and that is harmless if it already exists. A failed copy or sync goes through fail, like the other checks. fdatasync needs unistd.h, and std::sort needs algorithm.

The list of tables is hardcoded. It probably needs checking against what MakeRestorePoint actually copies, so that the baseline bytes match pointBytes. The baseline runs after ReleaseEngine, so the engine holds no open handles on the files. It runs once, not three times, which is good enough for a rough split. The .dbf suffix assumes that is the only file each table has. If indexes or memo files are part of a point, the comparison undercounts them, and I should verify that. Opening a file and syncing it right after the copy measures the flush of data that is likely still dirty in the page cache, which is the cost I want to see.